When a point's fit result carries simulated spectra, the spectrum viewer draws them even after the project's simulation settings have been replaced or changed. Those curves belong to another model, so the viewer shows a fit curve and element spectra that no longer match the project. The same goes for element spectra kept from a run made without "Elemental Spectra" asked for. The viewer should draw held spectra only when they were made with the settings in force now. Otherwise it should work out the curve for the current settings aside and draw it when it arrives, as it already does for points loaded from a project file.

Today drawSpectrumLocked looks up the sample in m_simulatedSpectraCache and m_elementSpectraCache under m_cacheMutex. It takes whatever MethodSpectra and MethodElementalSpectra are there for the method key, with no way of knowing what settings made them. Writers include applyResultUpdate, onChi2Computed and a test helper, and none of them record the settings. So once the project's configuration changes, stale curves keep being drawn. The asynchronous point simulation in drawSpectrum never starts for such a point, because it only runs when no spectra are held.

I'm merging the two caches into one map of PointSpectra that holds both spectra pointers plus the SimulationSettings they were made with, meaning a fingerprint and whether element spectra were asked for. In the draw path I compare that against wantedSimulation() with sameSettings. If they differ, I draw neither the simulated curve nor the element curves. I don't erase the entry, since keeping it is cheaper and the held-result restore path copies it. A mismatch then looks like "no spectra" to drawSpectrum, which hands the point to the pool, so I'm updating the comment there to cover this case too. Checking inside the draw path, and not flushing the cache on every settings change, avoids touching every place that changes settings. It also keeps an old result drawable if the settings go back.

Edge cases: an entry whose settings match but with a null spectra or elementSpectra pointer must still draw whatever it has. The "Elemental Spectra" checkbox counts as part of the wanted settings, so toggling it refetches. Tests should pin down three things. Matching settings draw the held curve. A changed fingerprint hides it and starts a point simulation. Element spectra stored without being asked for are not taken as current when the checkbox is on.